Interning a text takes the string table's lock on every look-up, even when the text is already there, which is most of the time because names repeat. Threads that parse configs side by side therefore queue on that one lock. Looking up an already-interned text should no longer wait for other threads. It must stay exactly as correct as today while other threads grow the table, drop texts or re-intern them: one handle per text, no freed entry handed out, and no text split into two entries. The tests need to pin this down.

Today every interning call probably goes through the table's mutex, both to find an existing entry and to add or remove one. That is correct, but under parallel config parsing it turns the common case, a hit on a text that is already held, into a queue. The existing many-threads test only checks that concurrent interning gives one handle per text. It never exercises look-ups that overlap with growth of the slot array or with entries dying. I want hits to read the slots without the lock, while misses and anything that changes the table still take it.

A reader-writer lock is the obvious option, but every reader would still write to the same lock word, so the contention would stay. Instead, each thread gets a reader record whose count is odd while it is inside a look-up. A removed entry or a replaced slot array is freed only after every reader that was inside at that moment has left. A reader that finds an entry takes a reference only if the count is not already zero, because zero means the last holder is taking it out. In that case, or when the table is mid-change, it asks again under the lock. Records are never freed but are reused by later threads. A thread whose record has already been given back during its own teardown simply falls back to the lock.

The test has to stress exactly these races. It interns a few hundred held texts and records their handles. Some threads then intern thousands of throwaway texts per round so the table grows through several sizes and shrinks again. Every thread re-interns the held texts and checks that each handle is unchanged. All threads also repeatedly create and drop the same shared texts, so those entries keep dying and coming back while others look them up; two copies made back to back must share a handle and a view. Afterwards the interned count must be exactly the old count plus the held texts, and back to the old count once those are cleared. That shows no entry leaked and none was duplicated.